Two rule conditions, in `two_capitals` and `names_between_commas`, sit on lines longer than the line length the rest of the file keeps to. That makes them harder to read and review, and an automatic formatter or lint check flags them. They should be rewrapped with their behaviour left exactly as it is.

In `two_capitals`, the `if` condition puts three conjuncts on one line: `has_egram(c.first, 4, 19)` and the two `name_capital_at` calls. In `names_between_commas`, the break falls in an odd place. The first line carries the two `name_capital_at` checks plus `!has_egram(c.second, 4, 19)` and runs past the width limit. The second line holds only the two `has_sem` negations. Nothing is broken logically. It is a layout problem, and it probably trips the project's formatter.

I'll rewrap both conditions at `&&` boundaries with a continuation indent that lines up under the first operand after the opening parenthesis. For `names_between_commas` I'll keep the two capital checks together and move the `has_egram` negation down with the `has_sem` checks. I won't pull the conditions into named helper predicates. That would add identifiers and would go beyond a formatting fix. Since the operands, their order and the short-circuit evaluation stay the same, the behaviour can't change. The existing rule tests should pass untouched, and no new test is needed.